The import dialog is rough in everyday use. A missing layer or area is reported only as a passing notice, with nothing shown next to the field at fault. Pressing Enter in the area field does not start an import. Pressing Escape while an import runs does not offer to stop it. Every stored photo is downloaded again on each import, with no way to fetch only this import's photos and any whose files are missing. Photo download progress is invisible. The home screen cannot report how the last import went.

Today `ImportDialog` shows a layer combo box, an area `TextField`, one overall progress bar and a status line. `_startImport` checks for a selected layer and a non-empty trimmed area. When either is missing it only calls `context.notices.show` and returns, so the field that caused the error gets no marking and no focus. It then builds `ImportService` from the API, the database and the storage, with nothing to control photo downloads. `reject()` already refuses to close while importing. Escape therefore does nothing the user can see, and the user has no way to stop the import from the keyboard. The column width is a private constant of 400, and the clear-data dialog repeats the same value.

For validation I keep the notices, because other code and tests may rely on them. On top of that I add inline errors. `TextField` already has `setError`, so the area message goes there. The combo box has nothing similar, so I add a `_layerError` label under it with the `fieldError` role and a minimum height of one line. That way the layout does not jump when the message appears. Focus moves to the field at fault. The layer error clears once a layer is selected, and the area error clears when validation passes.

Enter goes through `TextField::submitted`. It starts the import only when no import is running and the area is not empty, so pressing Enter on an empty field does not flash an error. For Escape I override `keyPressEvent` instead of changing `reject()`, because the close button and other paths still need to be refused the same way they are now. Escape with no modifiers during an import opens a `ConfirmDialog` through `DialogHelper::open`. A `_confirming` flag keeps a second Escape from stacking another question. The coroutine holds a `QPointer` to the dialog, since the dialog may be gone before the answer comes back. It calls `cancelImport` only if the user confirms and the import is still running. If the import finishes while the question is open, `_startImport` rejects every `ConfirmDialog` child before it calls `done`, so no pointless question is left behind.

The photo option becomes a checkbox. Its initial state comes from preferences, and each toggle is saved at once, wrapped in try/catch and logged, so a failed write never breaks the dialog. The checkbox is disabled while an import runs. Its value goes into `ImportOptions.onlyNewPhotos`, which is the same type the CLI's new `--only-new-photos` flag fills. For photo progress, the state gains `photosDone` and `photosTotal`, both reset to zero when an import starts. They are updated only when a report carries a non-zero total, which keeps other reports from wiping out the counts. The second bar appears only when the total is above zero. Its range is capped at INT_MAX, and the done count is clamped to the total.

After the import, `saveLastImport(lastImportRecord(...))` stores the outcome for the home screen's new card. It runs before the visibility check, so the record is written even if the dialog has closed. Following the CLI's note about GCC 12, the task from `importFeatures` is held in a named variable and then co_awaited with `std::move`, rather than awaiting a temporary. The width now comes from `ContentWidth::kForm`, the same constant the clear-data dialog uses.

Tests should pin down the following. Each validation path puts its text in the right place and moves focus to the field. Enter on an empty area does nothing. Escape during an import opens exactly one confirmation, and cancels only when the user accepts. The checkbox setting survives reopening the dialog and reaches `ImportOptions`. The photo bar stays hidden until a total is known. Finishing an import dismisses an open confirmation and saves the last-import record.